If the user closes the installer wizard while the "Rejestrowanie programów." (registering programs) message is being displayed and pending messages are processed, installation still goes on to register the products and create the program group. A confirmed close at that point should end the run as an abort, with nothing written to the registry, the same way a close during the last file or during configuration already does.

RunInstallation checks for a stop at two places. The first is after CopyLists, where a StopRequested seen with copied true marks the copier aborted. The second is after CreateShortcuts and Configure, where it sets InstallAborted, stops the animation, calls CopyFailed and returns Aborted. After that it shows the registering info and calls Pump().ProcessPending(). That pump can deliver a close request, but nothing looks at StopRequested afterwards, so RegisterProducts and CreateProgramGroup run anyway. Adding a third check right there is the actual fix.

Copying the same five-line block a third time is unappealing, so I'll put the condition and the abort path into two local lambdas and use them at all three points. The condition is InstallAborted or StopRequested; the abort path sets the flag, turns off the animation, calls CopyFailed and returns Aborted. This also simplifies the first branch. An abort, or a stop requested during the last file, now goes through the shared path. A plain copy failure keeps its own branch and returns CopyFailed. The ordering matters: the stop check has to come before the `!copied` check, or an aborted copy would be reported as CopyFailed. The new test sets StopRequested from the pump exactly when the last log entry is the registering info. It expects Aborted, no registry writes, "close" as the final view entry, and every dialog answered.